The store tool's tests keep their own temporary-directory helper, which duplicates the one the store tests already share. The tests should use the shared helper, so only one exists. That means the shared one must also be able to list what a test left in its directory.

The shared TempDir in the store test support makes a directory per test and hands out paths through File(name). The tool tests have their own TempDir in their testing header. It builds paths with operator/ and also has Entries(), which returns the directory's entry names sorted. Tests such as the import test use Entries() to check that a refused import left only "s.db" behind. So the shared class cannot replace the copy until it can list its contents.

I'll add Entries() to the shared TempDir with the same behaviour as the copy: walk the directory with directory_iterator, collect the filenames, and sort them so comparisons against a vector don't depend on the order the filesystem returns entries in. That needs <algorithm>, and the header needs a matching declaration. I'll keep File() as the only way to build paths rather than carrying operator/ over, so every tool test that writes dir / name has to change to dir.File(name). The duplicate class goes, and the tool tests pull the shared one in with a using declaration. The existing Entries assertion is enough to pin the behaviour down.